The stage tests for finding a board in a picture repeat themselves. One slot draws a board and checks that the lattice is found, and a second slot draws boards the same way at the working pitch and checks each stage of finding it on its own. The two share the drawing and the mapping but keep separate data tables. Some slots also fetch an expected value only to compare it once at the end. Tidy this so each board picture is described in one table and expected values are checked straight from the data, while every check that exists today still runs.

Today `findsLattice` reads pitch, degrees, tilt, board shade, dark surround and coordinates from its table. It draws the board through `mapping` and `drawBoard`, calls `locateGrid` on `separateInk(grey)`, and checks six points against where they were drawn. `eachStage` does almost the same setup. It fixes the pitch at 24, leaves out the dark surround and the coordinates, and then runs three stages on their own. First, `findBoardInk` must return a box that holds the four corners, is narrower than 23 pitches each way, and is not the whole picture. Second, `findStones` plus `findCircles`, passed through `distinct`, must find between half and all of the drawn stones. Third, `fitLattice` on the true centres, with every tenth one pushed off, must map five points within a tenth of a pitch, and it must refuse five points alone.

The two slots duplicate the drawing and keep two parallel data tables. I fold `eachStage` into `findsLattice` with one extra boolean column, `stages`. Its four rows become rows of the shared table, pitch 24, with false for dark surround and coordinates, and their names keep the "each stage:" prefix so they stay recognisable. The seven existing rows get false for the new column. When the flag is set, the stage checks run before `locateGrid`. The stage rows then also pass through the end-to-end lattice check, which they did not before. That adds coverage at pitch 24. These are the same four pictures, and the stages are already checked on them, so they should also pass the end-to-end check, though I need to confirm that at run time.

I could split the stage checks into a helper function called from both slots. That would keep two tables that must stay aligned by hand, which is exactly the duplication I want gone. A single table with a flag puts every drawn picture in one place. I compute the `Ink` once and share it between `findBoardInk` and `locateGrid`, so no work is repeated. The comment above the slot gets longer so it still says what the stage checks require.

Inside the flagged block the checks stay exactly as they are: the same corners, the 23-pitch bound, the `drawn / 2` lower limit, the every-tenth displacement of 0.6 and 0.4 pitch, the 0.25-pitch tolerance passed to `fitLattice`, and the refusal on five points. The pitch used is now the fetched one, which is 24 on those rows, so nothing numeric changes. The pitch-based bounds only apply where the flag is set, so rows at other pitches never meet them.

In `looksAtStone` and `checksNotes` the expected `stone` and `notes` are fetched only to be compared once. `QTEST` against the column name does that comparison directly, so both fetches go. This matches how neighbouring test files are already moving, such as `splitLines` using `QTEST` for its lines. The expected columns stay in their data functions unchanged.

The slot declarations for `eachStage_data` and `eachStage` come out of the class. After that, running the suite should show the four "each stage:" rows under `findsLattice` and no `eachStage` slot. All eleven rows must pass the end-to-end check within a tenth of a pitch, and the flagged rows must pass every stage check. `looksAtStone` and `checksNotes` should report failures with the column name, just as before.